The advisor module currently owns the JSON serialisation of advice, and it repeats an "integer or null" pattern that the review code also writes out by hand. Move the advice-to-JSON output alongside the other JSON renderers and remove the duplicated optional-number handling. The JSON output must stay exactly the same.

Today AdviceJson lives in the advisor code, next to Hint. That is why the advisor includes the JSON writer and keeps its own WriteSquares helper. For "score" it writes the key and then branches on DecisionScore by hand, emitting Number or Null. The review code does the same thing through a local WriteOptional helper for engine_score, move_score and score_after. The advisor is about thinking, not formatting. The file that already holds GameWordsJson, and probably a WriteSquares helper it uses, is the natural home.

I give JsonWriter a NumberOrNull that takes std::optional<int64_t>. DecisionScore and the review fields are std::optional<int32_t>, so they need to convert cleanly at each call, which is worth a careful look at compile time. Then I move AdviceJson and its doc comment into the renderer file and its header, which now includes advisor.h for Advice. I drop WriteOptional and the advisor's JSON include. A test should pin down that the output is byte-for-byte unchanged: a null score, an unavailable advice object that has only available and colour, and the review's null fields.